A pool built with far more workers than the machine has processors, such as a thousand, is very slow today. Starting it and running batches spends most of its time in idle workers scanning one another for work. Such pools should still start quickly and return correct results from map_into and reduce.

Right now an idle worker looks through the other workers' deques for something to steal, and a freshly started worker goes through its spinning rounds before it ever sleeps. With hundreds of workers, each one scanning all the others gives quadratic scanning, both at start-up and on every publish. The sleep protocol only needs the entry queue for correctness. A job sitting in a deque always has an awake owner that will pop it or find it before sleeping, so stealing from deques is there only for parallelism. That means I can cap how many victims a look visits. I pick them with a cheap xorshift so thieves spread out instead of all starting at worker zero. I can also let main_loop pass idle_rounds_before_sleep into work_until so new workers doze off right away. I prefer this to shrinking idle_rounds_before_sleep for everyone, since that would hurt the spinning that small pools rely on.

The callers have to change with it. work_until gains an initial idle count, and wait_until passes 0. The header needs the same signature change. The test is a pool of 1000 workers running several rounds of a large map_into and a reduce. It checks every output element and that the joined span reaches n. That covers the case where few victims are visited per look and work still has to finish, with no lost jobs and no hang.